The window-search helpers hand lambdas to EnumWindows. On 32-bit x86 the system calls that callback with the stdcall convention, which a plain lambda doesn't reliably provide. The helpers should build and behave the same on x86 as on x64.

FindWindowOfClass passes a captureless lambda straight to EnumWindows. The same pattern appears in FindOwnWindow, TopLevelWindowOf and TooltipsOf. On x64 there is one calling convention, so this works. On x86, EnumWindows expects a WNDENUMPROC declared CALLBACK (stdcall). A lambda converts to a function pointer with the compiler's default convention. Depending on the toolchain, that conversion either fails to compile or relies on a compiler-specific extension. I can annotate the lambda itself with a calling convention, but the syntax for that probably varies between compilers. A local struct with a static member function declared BOOL CALLBACK states the convention portably. It can still reach the enclosing function's local Search type, and the callback bodies stay the same.

All four helpers need the same rewrite, and other EnumWindows or EnumChildWindows call sites with lambdas still need a look. A test should build for 32-bit. It should also check that each search finds a known window, returns null when nothing matches, and that TooltipsOf collects every match instead of stopping early.